Many engine test fixtures repeat the same block to start a local MallServer, point API_PREFIX at it, force reachability to WiFi, and then undo all of it in TearDown. The copies have drifted: some skip the network status default. One shared way to bring the local mall up and down is wanted, so the fixtures stay consistent.

This fixture's SetUp builds a MallServer, asserts start() and reports errorString(), writes apiPrefix() into the API_PREFIX default, forces PXReachability to ReachableViaWiFi, and sets current_net_work_status to 2. TearDown clears the forced status, stops the server, and resets it. The same sequence is copied across many fixtures. Some also call setFixedClock(kNow) before start(). Others omit the current_net_work_status line. Adding a new setup step means editing every copy.

I'll move this into a start/stop pair in a support header. Start takes the fixture's unique_ptr by reference and an optional fixed clock, returns a bool so ASSERT_TRUE stays in the fixture, and probably still surfaces the server's error. Stop takes the same pointer. Fixture-specific steps stay where they are: deleting the shared search view, the useSystemClock call, and the later use of server->baseUrl(). Fixtures that never set the network status would now get it, so those still need a look. The existing tests passing unchanged is the main check.